The simulated platform cannot run random-champion queues or battle training. In a random queue nobody gets a champion handed to them. Players cannot spend reroll points for a new random champion. Battle training still gives the pick a normal turn timer. The local player's client has no way to ask for a reroll. We want random queues to hand every person a champion before the first message. A reroll should cost points and give a platform-drawn champion, and battle training picks should run without a time limit. That way the client's handling of these modes can be exercised.

Right now a match begins selection by firing onQueuePop and then goes into bans or picks. It never looks at whether the queue hands out champions. Players act only through Act, which serves the seat desks. The match keeps no randomness of its own and does not know where reroll points are stored. TurnLength always returns one of the timing values, either the ban turn, the blind pick or the normal pick. AtDeadline always schedules work at now plus that length, so nothing can run without a limit.

I want the match to own a Random seeded like a seat. It uses SeatSeed with the index one past the last seat, so the platform's own draws are deterministic and stay apart from the policies' draws. If the rules ask for random champions and the game's OptimisticLock is still zero, BeginSelection hands each non-bot seat without a champion one drawn from ChampionsToHandOut. The lock check keeps this to the first message only.

A new Reroll(seat) asks the game for a refusal first, then checks the candidates, and only then spends from the bank. It returns kNotEnoughPoints when no bank is set, so nothing is paid on any of these refusals. The game change itself goes through Act so that progress and messages follow as they do for any other action. The bank is a pointer that the platform injects. That keeps points per summoner across matches, instead of a copy inside each match. For battle training, TurnLength returns kNever. AtDeadline still reports onClock and sets the deadline to kNever, but schedules nothing. onClock now fires before scheduling in both cases, and the platform's trace says "no time limit".

Tests should pin down four things. Hand-out is skipped for bots and for preset seats. A refused reroll spends no points. Rerolls are reproducible for a fixed scenario seed. A training pick never times out.